The tween benchmarks print numbers, but nothing at each registration says what one figure stands for. A reader sees counters such as ns_per_tween, ns_per_lifecycle, ns_per_takeover and ns_per_target, and has to read each loop to learn whether a figure is a whole frame or one tween's share, and what counts as one unit. Each benchmark should carry a short statement of the figure it reports. This matters because the numbers get quoted and compared, and that only works if their unit is unambiguous.

Each benchmark in this file sets a rate counter with kIsRate and kInvert, dividing by iterations times a count such as kTweens or kTargets, or, in BM_Churn, by the completed count. This turns the result into nanoseconds per unit rather than per iteration. The unit differs from benchmark to benchmark. BM_SteadyFrame times a frame of 10,000 running tweens but reports one tween's share. BM_Churn counts completed lifecycles. BM_OverwriteTakeover counts newcomers taking a property over. BM_KillTweensOf counts targets, each with three tweens. BM_Purge multiplies kTargets by 10 and counts released finished tweens. None of this can be seen at the BENCHMARK line.

Other benchmark files are getting the same treatment: a one-line comment starting with "Figure:" directly above each BENCHMARK registration. I follow that form here so the figures read alike across the suite. Renaming counters would change output that may already be quoted somewhere, so I leave the counters and the registration options, such as Iterations, Repetitions and Unit, untouched. Only comments go in, so behaviour stays the same.

The main risk is stating a unit wrongly. For each line I check the count against the divisor in the code and against the setup comments: 10,000 tweens per frame, three tweens per target for killTweensOf, and one finished tween per unit in the purge, given the kTargets * 10 divisor. Churn should say it covers one tween made, run to completion and released. There is nothing to test beyond making sure the file still builds and the benchmarks register and run as before.